When a part is written under a staged name that only this run hands out, the replacement still treats whatever already sits at that name as its target. It follows a link there and lets the final rename overwrite it. Such entries belong to someone else and should be left untouched, with the write failing.

Today `Replacement::open` calls `lstat` on the path. If the path is a link, it resolves the link and the file it names becomes the target. `commit` then does a plain `::rename`, which replaces whatever is at `destination` at that moment. That suits a real replacement. For a staged name the run makes itself, though, nothing should be there at all, and anything that is there is not ours. I add a `fresh` argument that defaults to false, so current callers keep their behaviour. With it set, `open` refuses any existing entry with EEXIST before the link handling runs, and `freshName` makes `commit` use `safe_path::renameFree` in place of `::rename`. That should be a rename that takes the name only while it is still free.

Checking only at open leaves a gap: an entry can show up before the commit. The rename itself has to refuse, and then the temporary is discarded and errno is kept. The Ovik side probably needs to pass its `fresh()` setting down to here. The test should pin down both cases: a link already present at open gets EEXIST and is left as it was, and a link planted after open gives NOT_RENAMED with EEXIST, keeps its target's content, and leaves no temporary behind.